When one thread calls DetectConfigFormat on a TAuditObj while another thread reloads the same object, the two can wait on each other and hang. Detection and reloading on a shared object should run side by side and always agree on the layout, with no deadlock. Separately, the device identity built from an audit object is not covered by tests. The tests should pin it down: the "Device Name=" entry in the log, the effect of the device type, the computer name and the auditor, and the result for a null object. Other code and devices rely on that name.

Today TAuditObj::Reload takes the object's lock first and then opens pelmo.ini. DetectConfigFormat works the other way round. It takes no object lock at the start, builds a TMemIniFile on ConfigurationFilePath(), and while that file is open it writes a log entry. Writing to the log probably needs the object's lock. So detection holds the file and waits for the object, while Reload holds the object and waits for the file. That is a textbook lock-order inversion, and with two threads looping over these calls it turns into a hang.

The fix that matches how the object already works is to make DetectConfigFormat follow Reload's order. It takes a Guard on fLock before it touches the path or the ini file. Then every path takes the object's lock first and the file second, and the inversion cannot happen. I could instead move the log call until after the file is closed. That would be a weaker fix: it depends on nothing else in detection ever touching object state while the file is open, and the next edit could quietly break that. Holding fLock for the whole detection also keeps the result consistent with what a concurrent Reload sees. I still need to check that fLock is re-entrant, or that nothing inside detection takes it again, because Log and any other helpers called there may lock it. I will put a comment at the top of the function that states the ordering rule, so it stays in place.

For the test, I write a config in legacy form, with an [HCP Types] section and a [PCA] section whose entries use the pipe form. One thread calls DetectConfigFormat in a loop and expects cfLegacy. The other thread calls Reload and then checks ConfigFormat() for cfLegacy. Each loop runs kRounds times, and an atomic counter collects any wrong answers. If the deadlock comes back, the test hangs instead of failing cleanly. That is still a clear signal, and the counter catches any wrong results.

While I am in this test file, I also want DeviceIdentity pinned down, which means including the device unit header. The expected name is "ca.pelmo." plus the lowercased OSVersionText, then the device type, then COMPUTERNAME, then the user. The test expects each part lowercased, with spaces turned into dots. The user part comes from the auditor's name before the "@". With no auditor (SetAuditor(-1)) it becomes "auditor." plus the session ID, which is 0 at first and 42 after SetID(42).

The edge cases matter here. The "Device Name=" line in the log reflects the configured DeviceType=1, which is phone, even though the type applied afterwards can differ. Changing AuditDeviceType to dtTablet through SetAccountNoSave must change the identity. An unset COMPUTERNAME leaves an empty part, so two dots appear in a row. A null object gives exactly "ca.pelmo.orvanta".